On the Games page, the sentence under the switching checkbox always says "A game's profile is used …", even when switching is off. It also does not update when the box is toggled. It should tell the truth as the box is now: when switching is off, it should say that no game's profile is used and each adapter keeps its settings.

Today FillFromActions sets m_rule once, from games_text::Rule(m_actions->SwitchingRule()). The checkbox handler only calls SetSwitching on the actions. So the label reflects neither the off state nor a toggle made while the dialog is open. The cause is that Rule knows only the "when" phrase and nothing about whether switching is on. I'll give Rule a switching flag so the sentence choice lives with the other page text. I'll also put the label update in a single private helper, ShowRule, that both FillFromActions and the checkbox handler call. I won't duplicate the SetLabel call in two places.

The handler already guards on m_actions, and ShowRule dereferences it, so the guard has to return early before both calls. The header needs the ShowRule declaration. A RuleText() accessor also helps tests read the label. A test should pin down three things. The label reads the off sentence when switching starts off. It changes to the "used … ." sentence when the box is checked. It goes back again when the box is unchecked.